Error reporting to the user is inconsistent across the editor. Each window and command decides for itself how to turn a caught exception into a message box. Some add the "Kelvo ERROR: " text for data errors and some show only the raw message, so the same failure can read differently depending on where it happens. Every failure should reach the user through one shared, consistent path.

In the avatar exchange model, a local ErrorText helper does a dynamic_cast to FatalDataError. It uses FatalDataText for data errors and what() for anything else. GetAvatarInfo and ImportButtonClick pass its result to ShowError. The same cast-and-branch is repeated, with small differences, in the data sets model's Report, EditorModel::LoadStartDataSet, the mirror, import and edit-component handlers, and the Run wrappers of the dialogs. Some of these copies, such as FrameExportModel and the TFEdKomp Run wrapper, use only what(), so data errors lose their prefix there. The fix is a single FailureText and a ReportError next to ShowError in the prompter header, and every site uses them.

Here, ImportButtonClick simply becomes ReportError(prompter, error). GetAvatarInfo still adds a sentence about the profile before the message, so it keeps ShowError and uses FailureText for the error part. The local helper and the errors.h include then go away. The data-sets Report keeps its extra "where" suffix for data errors and builds on FailureText. A test should check that a FatalDataError and a plain std::exception each produce the expected text through ReportError.